The program's main entry routine has become hard to follow. In one long stretch it handles three separate cases: handing links over when a copy is already running, refusing when no display is named, and building and running the window. Reading any one case means scrolling past the others. I would like the entry routine to read as a short outline of these cases, with the details of each kept on its own. What the program does must not change: the same exit codes, the same messages, and the same order in which links are delivered.

Today ProgramMain first fixes up the standard descriptors and closed pipes. It then takes a TSingleInstanceGuard and, if this is not the first copy, runs a long inline block. That block creates a QCoreApplication and installs translations. It sorts call.Links into links that OutsideLink and RecogniseLink accept and texts that they reject. Each rejected text gets a "kovarodl: %1: %2" line and sets the code to ceGenericFailure. It calls guard.Notify() with no argument when no links were given, and otherwise calls Notify once for each recognised link. Next comes the check for a missing display. The rest of the function builds the QApplication: name, version, desktop file name, icon, translations, guard.Listen, the queue file default, the TMainForm, the connection from MessageReceived to AcceptLink, show, feeding the links, and exec. There is no bug here. The trouble is that the routine mixes these three paths, so the outline of the program is hidden among setup lines.

I plan to move the hand-over path and the window path into two helpers in an anonymous namespace next to ProgramMain. That file-local scope is already used for helpers such as DisplayNamed. ProgramMain then becomes a series of early returns: the guard check returns the result of the hand-over, the display check stays inline as it is, and the last line returns the result of running the window. I am leaving the display check where it is because it is only a few lines with a single message. Moving it out would hide the decision rather than make it clearer. The comment that explains why a later copy needs no display connection moves to sit above the hand-over helper, since that helper is what it describes.

The detail I have to watch is object lifetimes. The guard is declared in ProgramMain and must be held for the whole process, so both helpers take it by reference and never copy it. QApplication and QCoreApplication keep a reference to argc, which must stay valid as long as the application object exists. Inside each helper, argc is that helper's own parameter, and it lives for the whole body, which also holds the application object and the event loop. So that is fine as long as the application object never leaves the helper. The form must also be destroyed before the QApplication. Declaring both as locals in the same order as now keeps that true.

The inputs stay exactly as they are. The hand-over path reads call.Links and checks them against settings.ServiceDomain. The window receives the separate links list that ProgramMain already prepares. I am not merging those two lists, because that would change which texts reach the window. The window still copies the settings into a local copy before setting a default QueueFile, so the caller's settings are not modified.

Nothing outside this function needs to change. Both helpers stay file-local, so no declaration has to appear elsewhere. The nearby cleanups in URL splitting and outcome-kind naming are separate and do not touch this code.

A test should confirm that the behaviour is the same, not check how the code is structured. With a first copy running, a second copy given only recognised links should exit with ceAllArrived and deliver them in their original order. A second copy given one unrecognised text should print the line for that text, exit with ceGenericFailure, and still forward the valid links. A second copy with no links should send one empty notification. On the window side, links passed at start-up should reach AcceptLink in order, and later messages from the guard should arrive through MessageReceived.